When masks are chosen through the file dialog, the window now accepts only masks the board can take: 1-bit images of the board's size. The PlanOnTheWindow FollowsTheFields test still feeds it a full-colour halves.bmp and the colourMask helper output, so it no longer exercises the real path. The test should supply valid masks.

The test paints a split white/black image named halves and saves it as is to halves.bmp. The other two masks come from colourMask(work.path(), 1) and colourMask(work.path(), 2). All three paths are handed to the fake openFileNames dialog. With the window now refusing anything that is not a 1-bit mask of the board's dimensions, these files would probably be rejected at import. The test would then check field-following against an empty or partial plan rather than the behaviour it means to cover.

I'll save every mask through a small local lambda that converts the image to QImage::Format_Mono before saving and checks the save with EXPECT_TRUE. For the second and third masks I'll use a plain white 1024×768 image instead of the colourMask helper, whose output format and size I would still need to check. The halves image keeps its pattern, so the field split the test checks stays the same. A brief comment will say why the masks must be mono and board-sized.